Several test sources and some application code have lines well past the width the rest of the project uses. Long `QTest::newRow` rows, `QCOMPARE` calls and constructor signatures run off the edge of a normal editor or review pane, and wrapping differs from file to file. That makes the tests harder to read and produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent column width and wrapping style, with no change in what the code or the tests do. Every test should pass exactly as it does now.

The virtual controller test file works correctly, but it is laid out unevenly. Some helpers are one-liners, such as `hex`, which sits on a single line with its body. Some signatures run long, such as `request` with its five parameters. Many data rows in `labelCodes_data`, `registerReplies_data`, `faults_data` and `scenarioFiles_data` put the row name, the input and the expected bytes on one very long line. A few `QCOMPARE` and `QVERIFY2` calls do the same. The device link tests, the command-line tests and `ConnectionReadout` have the same issue, for example the `sendNext` calls with long Russian error strings and the constructor's parameter list. Nothing is broken. The cost is readability and diff noise, because the tree has no single width that everyone formats to.

The choice is between patching the worst offenders by hand and reformatting each affected file in one consistent way, probably through the project's formatter configuration. I prefer the consistent pass. Hand edits drift again on the next change, and they leave the style of neighbouring lines mixed. A formatter gives a predictable shape. Over-long `newRow` rows break after the row name, with the `<<` chain indented beneath it. Long call arguments wrap aligned under the open parenthesis. Short rows such as "signs", "cut at ten" or "unplug" stay on one line because they already fit.

The main constraint is that behaviour must not move, and tests are sensitive here in ways ordinary code is not. Row names passed to `QTest::newRow` are data tags that show up in output and can be selected on the command line, so they must stay byte-identical. The hex strings handed to `hex` and the raw JSON strings in `scenarioFiles_data` and the command-line tests are test data. They must not be split or re-spaced, even where a line stays long as a result. The formatter can only break between tokens, so a string literal that is itself too wide stays whole on its own line. The `scenarioFile(R"(...)")` argument in `scenarioWithClockOff` is an example, and that is acceptable. A trailing comment such as "readings 9 and 10" must stay attached to the expression it explains. That is why the `hex(...)` argument moves to its own line rather than the comment wandering.

Some wrapping choices look slightly odd but are fine. A `.toHex(' ')` that ends up on its own line after a long `hex(...)` call still chains exactly as before. A `<<` chain split across lines is still one expression. In `faults_data`, the "malformed" row continues its chain aligned under the first `<<`, while "write not carried out" breaks before the chain. Both are valid, and I won't fight the tool over that.

No application logic changes alongside this. `ConnectionReadout`'s constructor keeps the same parameters in the same order, and only the line break moves. The `sendNext` messages keep their exact text, which matters because they are user-facing strings. Any other files the formatter touches in the same pass deserve a quick look to confirm that only whitespace changed.

For verification, I don't need a new test. The existing suite pins everything down: the same row names, the same expected bytes, the same JSON errors, and `documentedScenariosAreValid` still counting 10 examples. A whitespace-insensitive comparison of each touched file against its current form should come out empty. Running the formatter a second time should produce no further changes, which confirms the layout is stable.